The context menu on the results list is thin and looks unlike a normal Windows menu. Its entries have no access keys and no separators. There is no way to tick the extra copies of identical files from the list. There is also no way to save the list to a file. Right-clicking below the rows offers only "Copy list".

I want the menu to give every entry an access key and to group related entries with separators. It should add "Tick extra copies" and "Save list as…". Anything that does not need a row should stay available when there is no row under the pointer.

Today `showResultsMenu` has two paths. When there is no row under the pointer, it offers only "Copy list". Otherwise it shows five fixed strings and dispatches through a switch on the returned index. Adding entries, separators and a row-dependent filter to that switch would mean two hand-kept index maps, and they would drift as soon as the order changes.

I plan to describe the menu once as a table. Each entry has its text, an action, and a flag saying whether it needs a row. A null text marks a separator. I build the offered list by skipping entries that need a row when `row < 0`. I keep pointers to the offered entries so the chosen index maps straight back to its action.

Separators reach `chooseFromResultsMenu` as empty strings, which is how the test expects them. The dispatch has to check that the index is in range and that the entry has an action, because a separator has none. Each separator's needsRow flag decides whether it survives without a row. The one between the copy group and the tick group is dropped when there is no row. The one before "Save list as…" is kept. That gives "Copy &list", "Tick e&xtra copies", a separator, then "Sa&ve list as…" below the rows.

The selection fallback also changes. Previously it pushed `row` only on the row path. Now `rows` gets `row` only when it is non-negative, so `rows` is never given a negative index. The new actions come from `tickExtraCopies` and the new `saveListAs`. Save list writes a CSV of every row or only the ticked ones, using a new `FileWriteWhole`.

The search window test has to change. The full menu becomes nine entries including the two separators. Tick and Untick move to positions 5 and 6 because of the separator. The no-row case should pin the four entries above. The test also still checks that nothing in the menu acts on a file when a person cancels out.